The facts about each box on the quote form are spread over several separate tables. One lists which record field a box exchanges with. The command-line tool keeps its own list of JSON keys and option names. The dialog keeps the choice lists and a list of inputs that make a quotation stale. Adding, renaming or removing a box means editing all of them, and they can drift apart without anyone noticing. I want each box described in one place, and every part of the program to draw from that description. The form-to-record exchange must behave exactly as it does now.

Right now this file owns a private array, kBindings, with 19 entries. Each entry pairs a ctl:: control id with a pointer to a QuoteRecord member. The member pointer is a variant of double, float, QString and int. ValueBindings() exposes that array as a span. ExchangeToControls walks it and formats numbers, copies strings, and turns int members into a checkbox state. ExchangeToRecord walks it in the same order. It reads numbers back, rejects a float whose magnitude is beyond FLT_MAX, and returns the control id of the first box that fails. That control id is the function's only error report, so the walk order decides which box the caller points the user at.

The trouble is not in this logic. It is that this table is one of several hand-kept lists over the same set of controls. The CLI has a 29-entry Field table with keys and option names. The dialog has kQuotedInputs and iterates ChoiceLists(). Nothing ties these together. So a box can exist in one list and be missing from another, and no compiler error appears.

The shared description of boxes in boxes.h replaces those lists. Each Box carries its control, key, option, entries, whether it is quoted, and its record member. I could keep kBindings here and only check it against that description, but that keeps two sources of truth, which is the very thing I want to get rid of. Instead the member pointer moves onto the Box itself. Not every box maps to a record field: the choice boxes and the notice list probably don't. So the variant gains std::monostate, and both exchange functions need a branch for it. In ExchangeToControls that branch does nothing. In ExchangeToRecord it returns true, so a box without a member can never be reported as the failing one.

I iterate ExchangeOrder() rather than Boxes() directly, because the order matters. The first failing control is what ExchangeToRecord returns. If two number boxes are both invalid, the caller should still get the same one as before. I still need to check that ExchangeOrder yields the bound boxes in the old kBindings sequence, from BoardLength through OrderArea, and not in the display order that the CLI uses. It returns pointers, so the lambdas now use b->control and b->member. The float range check, the int-to-checkbox mapping and the rule that an unreadable double leaves the record untouched but fails stay as they are.

The include changes from controls.h to boxes.h, since this file no longer names any ctl:: constant itself. ValueBindings() and probably the Binding type leave with the table. I need to search for other callers of ValueBindings and update them, and check whether the header still declares either of them. In the CLI, FindField and kFields give way to Boxes(), with an empty key meaning "not in the JSON". In the dialog, the stale-marking connections switch to the quoted flag.

Tests should pin down several things. Every member that was bound before is still exchanged in both directions with the same formatting, and the float digits still apply to float members. A box without a member is left alone and never returned as the failure. A float box holding a value beyond FLT_MAX is reported by its own control id. When several boxes hold bad text, the first one in the old order is the one returned. A test that every bound record member appears exactly once in the exchange order would also catch a field lost while moving entries over.